In Italian, the file dialog still shows some of Qt's own words in English. For example, the type column labels a folder "Folder", because Qt's Italian catalog lacks that text. The program should supply the missing translation so that the folder type reads "Cartella" in Italian. It should switch back to English with the flag like the rest of Qt's texts, and it should go away when the window closes. That way, saving a template or a sweep looks fully Italian.

Today qtsOwnTextsFollowTheLanguage checks only one of Qt's texts, the Cancel button of a QMessageBox. It expects "Annulla" at start, "Cancel" after clicking the flag, "Annulla" again after a second click, and "Cancel" once the window is reset. That covers Qt's own catalog, but it cannot catch a string the catalog is missing. The folder type from QAbstractFileIconProvider is such a string, so in Italian it stays "Folder". The fix probably belongs where the program installs its translators: a catalog of the program's own has to supply the missing Qt strings. That catalog has to be installed and removed together with Qt's, so it follows the flag and the window's lifetime.

I'll extend the test rather than add a new one, because the language toggle and the window teardown are exactly what this text has to follow as well. The lambda will return a QStringList of both texts and compare it with an Italian list and an English list. Asking the icon provider needs a real directory, so I'll create a QTemporaryDir, capture it by reference, and pass its path through QFileInfo. I'll also change the closing comment to speak of catalogs in the plural.

The test has to pin down four things: "Cartella" at start, "Folder" after one flag click, "Cartella" after a second click, and "Folder" once the window is destroyed. The last check guards against the extra translator outliving the window. The type text might depend on the platform's icon provider, which still needs a look.